Every URLImages and HLinks collection rebuilds its whole automation member table each time one is constructed, even though the table is identical for every instance of a class. Each collection class should build its table once and share it, while scripted calls still reach the right instance.

Right now URLImages and HLinks pass a type name such as u"_URLImages" or u"_HLinks" to EntryCollection. From that name the base probably builds a full member table for each object, so creating many collections keeps repeating that work and that memory. The table depends only on the class, so I want one per class. I'll build it inside a function-local static from the same name string, and pass a const reference to the base constructor. A function-local static is initialised once, on first use. That avoids any dependence on the order in which globals across files are initialised, which a namespace-scope static would risk.

A shared table can no longer be tied to one object. So the dispatcher's invoke has to take the target object. ControlBase::invoke then passes *this along with the id, kind and args. EntryCollection and any other callers of invoke probably need the same treatment, and that still needs a look. A test should create two collections of the same class and check two things. Both must use the same member table. Invoking a member on each must change or return only that instance's entries. The test should also confirm the exposed type names stay "_URLImages" and "_HLinks".